In the difference list, a CR or LF in an entry is drawn as a control picture (␍, ␊), and tab as ␉. Japanese fonts usually lack these glyphs, so CR and LF both come out as the same missing-glyph box and cannot be told apart. They should get marks that every Japanese face has, like the ones Japanese editors use. The real characters must stay unchanged in entry() and Qt::UserRole.

Today shown_entry maps every C0 control below 0x20 to U+2400 plus its code, and DEL (0x7F) to U+2421. That is tidy, but the control pictures are missing from Japanese fonts. A user comparing texts then sees two identical boxes for "CR against LF" and gets no clue which is which. I'll special-case the three controls people actually meet: CR becomes ←, LF becomes ↓ and tab becomes →, the marks Japanese editors show for line ends and tabs, which every Japanese face has. A switch on c.unicode() handles those three, and its default keeps the old picture mapping for the other controls and DEL. Picking some other single picture would not help, because the whole block is the problem.

Since a real arrow in the text now looks like a marked control, the header comment should say the tooltip's code points are what tell them apart. Tests that expected ␍, ␊ and ␉ need the arrows instead. I also want a test for another control and DEL, checking ␁ and ␡ still appear. UserRole must keep the raw \r.